The checksum over resource blobs is computed one byte per step, which makes reading the resources at startup slower than it needs to be. It should be faster, but every result must stay the standard CRC-32, whatever the input length or alignment.

Today `Crc32` builds a single 256-entry table on first use and folds one byte per iteration. I want to fold eight bytes per iteration instead. That needs eight tables, where `t[k][b]` is the CRC of byte `b` followed by `k` zero bytes. Each table is derived from the previous one and `t[0]`, and all of them are built once in a static object. A hardware CRC instruction is the tempting alternative, but the common x86 one computes the Castagnoli polynomial rather than the zlib one. Carry-less multiply would tie the code to particular CPUs, so portable slicing-by-eight is the better trade.

I assemble the two 32-bit words from individual bytes in little-endian order. That way the code never does an unaligned or byte-order-dependent load. A byte-at-a-time tail handles whatever remains after the eight-byte loop.

Most of the risk sits at the boundaries: an empty input, inputs shorter than eight bytes, exactly eight bytes, a remainder after whole words, and pointers that start partway into a word. The test should check published values for these cases, including the standard `"123456789"` check value `0xCBF43926`. It should run each case at every offset from 0 to 7 behind filler bytes.